Several parts of the code base each carry their own small helper for turning a COM VARIANT_BOOL into a C++ bool. The async download handler borrows one from the download-objects helpers, while the documentation generator and the standard parameter page each define a private copy. The copies could drift apart, and the page and documentation code have no good place to share one without reaching into job-layer headers. The wanted outcome is a single platform-level conversion used everywhere, with the same truth rule as today: anything other than VARIANT_FALSE counts as true.

Today the async data handler decides every COM flag it reads through download_objects::Is. That covers whether the device is online, whether a menu item is read-only, the validity and availability flags of variables and arrays, and the attributes-available flag of variables. It also covers the unsynchronized-storage category check in CopyDataSet. PrepareDownloadVariable, PrepareDownloadArray and CopyDataSet each open with a using-declaration so they can write a bare Is. The documentation code and the parameter page each define their own Is, and both return value != VARIANT_FALSE. I still need to confirm that download_objects::Is follows the same rule, but that is almost certainly why it exists.

The problem is not a wrong answer. The conversion lives in three places and belongs to none of them. VARIANT_BOOL is a COM type, so the platform COM layer is its natural home, next to Bstr and the other wrappers. I will put a single IsTrue in a VariantBool header under platform/com, and every caller will spell it plat::IsTrue. This way the page and documentation code stop defining their own copies and do not need to include job-layer headers.

Making download_objects::Is the shared version is the obvious alternative, since this file already uses it. I reject that because it would make the pages and documentation layers depend on host/jobs for a one-line COM idiom, which reverses the layering. Keeping the using-declarations and pointing them at plat::IsTrue would also work. Writing the qualified name at each call site is clearer, though, and it avoids a bare Is that reads ambiguously beside the other download_objects helpers such as IsWritable and IsLocal, so I will drop the three using-declarations.

The edge case that matters is values that are neither VARIANT_TRUE nor VARIANT_FALSE. Some COM servers return 1 instead of -1. The existing helpers treat any nonzero value as true, and IsTrue has to keep that. A strict comparison against VARIANT_TRUE would quietly change download decisions, such as whether a variable is marked ToBeWritten, whenever a server returns 1. Since only the helper is replaced, the surrounding boolean logic stays the same, including the order of the writable, validity, availability and locality checks and the WriteNotAvailableVariables branches. Where a long condition has to be rewrapped, I will put the && and || at the start of the continuation lines to match the style used elsewhere.

Other places have to change with this. The sibling file that implements RecordWrittenValues and WriteDownloadArray uses download_objects::Is and a using-declaration too, so it needs the same include and replacement. The documentation and page files should drop their private Is and use the shared one. After that I need to check whether anything else still calls download_objects::Is. If nothing does, its declaration in DownloadObjects.h and its definition can go, so the old name cannot creep back in.

A test should pin the helper itself. VARIANT_FALSE maps to false, VARIANT_TRUE maps to true, and a non-canonical nonzero value such as 1 also maps to true. Beyond that, I would like a check on PrepareDownloadVariable and PrepareDownloadArray with fake variables and arrays whose flags come back as 1. It should show that ToBeWritten and SetVariableAvailable are set as before. That guards the behaviour of the download path, which is what this cleanup must not change.